The server's internal header has become a catch-all. It defines the per-address connection record and the limits for connections per peer, reply stalls and lingering, all of which only the connection code uses. It also holds the login and allow-rule limits that only the access code reads, and it declares the built-in page lookup. Meanwhile the task header mixes the connection record with the request reader and the reply header. Every file that includes these headers depends on all of it. I want each header to carry only what its includers need, with no change in behaviour.

Right now this header pulls in the task header. That header carries the connection buffers and the sender, but also the whole request model (request_head, byte ranges, HTTP versions, keep-alive kinds, body framing) and the reader. The header itself defines struct peer_count along with MAX_CONNS_PER_PEER, REPLY_STALL_SECONDS, LINGER_SECONDS and LINGER_BYTES, which only the connection code uses. Its access section carries MAX_AUTH_USERS, MAX_ALLOW_RULES, AUTH_VALUE_MAX and the three failure-blocking constants, which only httpd_access.cpp reads. It also declares builtin_lookup, whose caller, the step from a request to its entry, is leaving the connection file.

I'll move each constant into the one translation unit that reads it, keeping its comment intact. The peer_count struct goes into the connection file as well. The header keeps a forward declaration of it, which should be enough because the context probably holds the peer table only through pointers; I'll confirm that no other file reaches into its fields. PEER_HASH_SIZE and MAX_REQUEST_BODY stay in the header, since the context's layout and other readers probably still need them.

The task header sheds the request model into a request header that it includes. The reply pieces go into a reply header, and this header will include that in place of the task header. I still need to check that the reply header brings in the task types that exec_task and the context use. The builtin_lookup declaration leaves here, and whichever file now resolves requests has to declare or define it.

Nothing should behave differently, so the main check is that everything still compiles, including the fuzz harness for ranges. That harness now includes the reply header. It should keep pinning down that the reader's handling of Range values matches the plain restatement of the rules, with at most eight slots and other units ignored, and that a reply header is written only for at most one range that lies inside the entry.